Saves to an address book are now batched: they are seen at once but put in place only when their batch is durable. The shared test support still reads an item's file straight from disk and so can miss it. It also lacks a common way to capture the error a call raises, and it still includes the store's own text header instead of the system-wide helpers that folding tests now use.

Today `fileOf` in the `FolderTest` fixture just joins the temporary directory with `item.fileName()`. With batched saves, a test that reads that path right after `save()` may find nothing, or an older card. The item is visible through the folder, but its file is not in place until the batch is made durable. So `fileOf` should call `folder->flush()` before returning the path. That keeps every existing caller working without each test flushing on its own. Flushing inside a test-only helper is fine here, because these tests want the on-disk state. The durability tests that count syncs will probably have to watch that `fileOf` itself triggers a flush.

The links test keeps a private `errorOf` that returns the `vb::Error` number and description, or 0 and an empty string when nothing is raised. I'm moving it into the shared header as an inline function so the durability tests can check that a failed batch is reported. It needs `<functional>` and `<utility>`. Case folding now comes from `vb::foldCase`, so the header should include the vb ascii and strings headers in place of the store's own text header.